The access-code redeem client, the Telegram auth client and the /me API each carry their own copy of the same send, map-the-HTTP-failure, check-for-an-empty-body, parse-JSON and parse-the-answer sequence. The copies have already drifted in small ways. One shared path is wanted, so the behaviour stays consistent and fixes land once.

Today AccessApiClient::redeem does the whole exchange inline. It names the HttpRequest before the co_await to dodge a GCC 12 double-destruction problem. A transport failure maps through RedeemError::fromHttpFailure, and a blank body becomes RedeemError{RedeemErrorKind::server}. A non-JSON body becomes a ParseFailure with its own message, and a parse error passes through. TelegramAuthApi::_call is the same template with different error types, and MeApi has its own _send/_call pair. I'm pulling this into a JsonExchange<Error> that holds the HttpClient, the failure mapper and the empty-body error. In this header RedeemCallFailure becomes JsonExchange<RedeemError>::Failure and an _exchange member is added. The exchange could live as a free function template instead. I prefer a member that is built once in the constructor, because it keeps the three clients uniform.

Edge cases need care. The exchange must keep whatever fix the named-request workaround provided, now that redeem passes a temporary. The empty-body check still has to run before the JSON check. MeApi's bodyRequired=false path (logout) needs an equivalent in the exchange, which I still need to check. Because MeFailure changes shape, the session callers move to a SessionFailure and extract the ParseFailure. Tests should pin down that each failure path still yields the same variant alternative for all three clients.